In xboard mode, the engine sometimes drops its replies to commands. This happens when a search is running and a command such as "force" stops it silently. While that stop is still muting output on the search thread, replies written from the command thread can vanish. Affected replies include "Illegal move: ...", "Error (Illegal position): ...", game results such as "1-0 {White mates}", feature lines, hints and "move" lines. A GUI waiting for one of these can stall or lose track of the game. Every reply to a command should always reach the GUI. Only "quit" should ever stop them.

Today the adapter sends every line through the output's `writeLine`, and every error through `diagnostic`. That covers the protocol handshake in `protover`, the "xboard" and "bk" replies, "Illegal move", "Illegal position", game results from `reportGameEnd`, "resign", "offer draw", "move", "Hint" and the unknown-command errors. As far as I can tell, `writeLine` is the same path the search uses for its own output. So it probably obeys the mute that a silent stop sets. That mute is set and cleared on the worker thread, at a moment the command thread cannot observe. If "force" stops a running search and the command thread then rejects "usermove e2e5", the rejection can land inside the muted window and be lost.

Trying to make the command thread wait until the worker's mute ends would tie the two threads together and add latency to every command. The muting exists for search output, not for answers. The cleaner fix is a separate write path for answers on `XboardOutput`. That path is `writeAnswer`, plus `answerDiagnostic` built on top of it. It takes `lineMutex_` so lines never interleave, and it checks only `silencedForGood()`, so "quit" still ends everything. `answerDiagnostic` formats "Error (%s): %s" into a 1024-byte buffer and falls back to "internal error" when the argument is null. The "no move found" case depends on that fallback.

In the adapter, I switch every `writeLine` to `writeAnswer` and every `diagnostic` to `answerDiagnostic`. That includes `QueueTarget::handleLine`, which echoes queued text after `EchoWord`, and the "command queue full" report in `post`. The output's own `printAnalysisStatus` (the stat01 line) and `printHint` are replies to GUI requests too, so they move over as well. PV printing stays on the muted path, since that is search output. There is one thing I still need to check. `onSearchResult` writes "move" as an answer now, so a stopped search must not emit a move through this unmuted path. The `StoppedSearchesNeverMove` test suggests the adapter guards that separately, probably through `pondering_` or a search-tag check. I will confirm this before relying on it.

On edge cases, `quit` must still win. `writeAnswer` re-checks `silencedForGood()` under the line mutex, and `silenceForGood` takes the same mutex. So once quit has gone through, no later answer can slip out. That holds even for answers racing with it from another thread. Error arguments are already copied into bounded buffers before formatting, so nothing about truncation changes there. The "protocol version 2 required" path sets `quitting_` right after writing its error. The error has to get out before the final silence, and the new path does not change that ordering.

Other callers of `diagnostic` or `writeLine` elsewhere in the xboard code probably need the same review. I need to decide for each one whether it is an answer or search output.

The test should reproduce the race many times. In each of 20 rounds it starts a real search ("new", "nopost", "level 40 5 0", "go") and lets it run briefly. It then sends "force", which stops the search silently, followed straight away by commands that produce answers. Those are an illegal "usermove e2e5", a malformed "setboard x", a legal "usermove f2f3", and a legal setboard plus "usermove a1a8" that mates. After syncing, the output must be exactly "Illegal move: e2e5  ", "Error (Illegal position): x" and "1-0 {White mates}". That pins down that no answer is lost and no stray search line sneaks in.